The live-view test waits a fixed 15 seconds for the page to be told "VideoStatusChanged". On slow or loaded build machines the video can take longer to come up, so the test fails for reasons unrelated to the code it checks. That wait should scale with the same slowness factor the other media tests use, so it stays reliable on slower hosts.

Right now the test opens a channel in module 0 and then uses QTRY_VERIFY_WITH_TIMEOUT to wait a flat 15000 ms for m_web->notifications to contain "VideoStatusChanged". That notification depends on real video arriving, and how fast it arrives depends on the machine. The media test helpers probably already provide a scaling helper, VideoProbe::scaled, for exactly this. I want to pass the 15000 through it rather than raise the constant, so this test follows the same slowness setting as the others and doesn't hard-code a guess. The checks on frame->wndInfo and the PlayWndSelected counts don't wait on anything, so they stay as they are.

The awkward part is the include. The comment I'm adding says VideoProbe's helpers turn Qt keywords off so GLib can be used, while the client headers (CVideoFrame, CVideoWnd, CVideoMonitor and others) rely on them. So I undefine QT_NO_KEYWORDS at the very top, ahead of every include, and include VideoProbe.h alongside the other headers. I should still check whether the define comes from the build flags or from a header, because that decides whether this placement actually works. The test already covers the behaviour: it should pass unchanged on a fast host and get more time on a slow one.